RecordPanel exposes its mode combo box and its interval and values spin boxes as public, writable pointer members, so any outside code can reseat them. These widgets should stay readable from outside but no longer be reassignable, matching how the other panels now expose their controls.

Today RecordPanel carries mode, interval and values as public QComboBox* and QSpinBox* members, each defaulting to nullptr. The constructor probably fills them from the panel's controls. Any caller that holds a panel can overwrite a pointer, and then ShowFields or EditSelectDataRec would work on the wrong widget or on null. The other panels (ConnectionTestPanel, ProductPanel, OutputPanel) are moving their widget pointers into a plain controls struct. That struct is held privately and handed out through a const accessor C(). RecordPanel should follow the same pattern so callers use one uniform access path. A setter per widget or a friend class would be more code and would not match the other panels.

The struct is returned by const reference. Its pointer members therefore cannot be reseated through it, but the widgets they point to can still be driven, which tests and wiring probably need. Every internal use of mode, interval and values in the implementation has to become m_c.*. Every outside reader has to switch to C().mode and the like, and those users still need a look. A test should check that C() returns the widgets found in the panel, and that ShowFields still writes into them.